The table benchmark reports load, save, tools and row edits for tables of several row counts, but nothing tells us what a column costs in memory. A file with very many columns could blow up peak memory far beyond its size, and we would not notice. The benchmark should also load a wide table (a single row of item names across 1,000,000 columns) and report the peak resident memory after loading it, beside the file's size and the process's memory at start, as a ratio that the goals can judge.

Today RunAll measures one TableFigures per entry in kTableSizes. It checks each table file exists before measuring, then builds the report from load/save, tools and the flat per-row operations. Every figure there scales with rows, so per-column overhead never shows up. I want one more figure: load a table with 1,000,000 columns and one row, and compare its peak memory against its file size.

MeasurePeakMemory already runs the child process (the --peak-memory mode) and fills peakBytes and baselineBytes into a TableFigures. FileSize gives the floor. So the cheapest path is a small ReportWideTable that fills a TableFigures with just those fields and adds one Figure. The size is "1 x 1,000,000", the floor is the file size with the start-of-process memory in parentheses, and the ratio is peak over file bytes. I am deliberately not running the full MeasureTable on the wide file. Load/save timings and row edits are about rows, and the point here is memory per column. I also add a note to the header comment saying what the wide table shows.

The file must exist, just like the row-sized tables. I check IsExistingFile before building the report and return 2 with a stderr message, which probably matches the existing missing-file handling. The file size must be nonzero or the ratio divides by zero. For a real QVD that holds, but it is worth keeping in mind. I place the wide line right after load/save, since it is also a load figure. Whatever generates the benchmark data probably also needs to produce table-wide-1000000.qvd, and I still need to look at that.